Replacing channels in a multichannel file keeps that file's existing block size. When the source file is damaged, its broken block layout goes on to size the rebuilt file. A damaged file should be refused up front, with a message that says why, before any rebuild starts.

CheckMultiReplaceable already refuses several layouts before a replace: a block size that doesn't match the expected content shape, a channel directory that doesn't begin where the header ends, and channels with mixed sample formats. None of these checks confirms that the blocks really are sound in ws.SourceImage. That matters because the rebuild carries the old BlockSize forward, so a corrupt value would end up sizing the new file. The export side probably already validates blocks in exporting::CheckMultiBlocks. I'll reuse that rather than write a second check here, so replace and export agree on what counts as damaged. That means including the export header.

I'm putting the call after the channel-directory check and before the per-channel format loop. Its message gets wrapped through refuse as "the file is damaged (...)", so it matches the other refusals. A test should load a multichannel file with corrupted block data and assert that the replace is refused with that message. It should also confirm that an intact file still passes.